Every channel user record is filed in three hash tables: by account key, by exact name and by case-folded name. Account keys are unique in the list, so the exact-name table repeats what the key table already knows, and each record carries an extra chain link and hash for it. Drop that redundancy while keeping exact-name lookup working as it does today. Also let other modules compare two users' positions in the display order.

Today FileUser computes keyHash, nameHash and foldHash and links the record into usersByKey, usersByName and usersByFold. UnfileUser walks all three chains to unlink it. FindUserByName cuts the name, hashes it exactly and walks usersByName. A user whose userName is N is always filed under MatchKey(N), and keys are unique in the list. So I can hash MatchKey of the cut name, walk usersByKey and keep strcmp on userName as the check. A name that only shares the key, such as a different spelling that maps to the same key, still fails strcmp, so lookups return exactly what they return now. With that, nameNext and nameHash go out of ChannelUser, usersByName goes, and the file's header comment should describe two tables instead of three. One thing I must keep consistent: FindUserByName has to cut the name before applying MatchKey, just as FileUser keys on the already-cut userName.

Separately, StandsBefore is static in the ordering code. I plan to make it non-static and declare it here with its comment, so callers elsewhere can use the priority and rank rule without copying it. Which callers will use it still needs a look.

Tests should pin down three things. Exact-name lookup finds a user. A case variant that shares the key is not returned by FindUserByName. Lookups still work after a user is removed and filed again.